When a book has one very long chapter, such as a multi-megabyte plain text file or a single-chapter EPUB, the page-counting helper lays the whole chapter out in one go. That uses far too much memory. The helper should stay well under a few hundred megabytes on any book.

Even then, the results must stay usable. The chapter's page count has to stay close to what the reading engine reports for the whole chapter. Links into the chapter and search hits deep inside it must land on, or within a page or so of, the pages where the engine puts them. A hit's link must still take the reader to the right paragraph.

Today PageCounter::paginate opens each chapter through chapters->open and calls applyFormat. That yields a single count, and the chapter's links and search hits are read off one full layout. For a chapter of a megabyte or more, the whole document gets laid out at load, and that is where the helper's memory goes. Nothing in the loop tells a huge chapter apart from an ordinary one.

I want a chapter that ChapterLayout::needsPieces flags to go to a separate paginatePieces path, which counts it piece by piece. The script splitting the chapter should never move an element. It descends from the body through any wrapper that holds nearly all of the text, then groups the child blocks until a character limit is reached. Pieces are hidden with a single class rule instead of a style on each block, and kelShowPiece(n) switches which piece is visible. Because no element moves, element paths and link anchors keep their meaning, so a hit's link still resolves in the whole-chapter document. Cutting the file into separate HTML documents would be simpler, but it would break ids, paths and the reader's link format.

Each piece boundary can add at most one partial page, so the summed count may exceed the engine's count by about one per piece. Links and hits in later pieces shift by the same amount. The per-chapter links need to be reachable from the piece code, so the local hash becomes the member m_chapterLinks, cleared on every request. A long chapter takes long enough that it should give up on any queued request, including a repeat of the current one. The normal path keeps dropRepeatsOf. Hiding html while a piece loads keeps the engine from laying out the full document first.

The test writes a chapter of about 1300 KB of repeated paragraphs, with an id'd paragraph containing the search word after paragraph 9000. It then compares the helper's results against EnginePage. The count, the link page and the hit page must each fall between the engine's value and that value plus three, since there are three pieces. There must be exactly one hit, its text must contain the word, and its link must resolve in the engine to the same page as #deep. A separate benchmark should track the helper's peak VmHWM on roughly 5 MB books.